Constructing a Container and calling its decrypt and encrypt methods are among the most frequent calls in the extension, yet each call still goes through the general argument-binding layer. That layer adds per-call overhead we keep paying. The three methods should bind their arguments as cheaply as possible. Their Python signatures must not change: the same parameter names, the same defaults (data=None, content_cls=RawPayload, container_keys=None) and the same keyword handling. Extra keywords to the constructor must keep working however many are passed, and decrypt should not look up the same key fields twice.

Today `install_container` registers `__init__`, `decrypt` and `encrypt` through `add_method`, which wraps the C++ functions with `py::arg` descriptors. Every call therefore goes through the generic conversion and dispatch machinery, even though all three functions take `py::object` parameters (plus a `py::kwargs` for `container_init`) and convert nothing. The project's bind layer already offers a leaner route, `norvo::bind::add_raw_method`. It takes a `RawBody`, which receives `self` and every parameter as borrowed references with defaults already filled in, plus a `kwargs` handle. That route fits these methods exactly, so I will use it for them and leave the data property and the other methods as they are.

For each method I describe the parameters with `Param` entries that carry the same defaults as before: `data` as None, `content_cls` as `m.attr("RawPayload")`, and `container_keys` as None. I also pass the var-kwargs flag for `__init__`. The bodies are small lambdas that forward to the existing `container_init`, `container_decrypt` and `container_encrypt`. A tiny `bound(args, i)` helper turns a slot into a borrowed `py::object`, which keeps those lambdas readable. `__init__` and `decrypt` return None; `encrypt` returns whatever `container_encrypt` returns.

Moving `__init__` onto the raw path exposes two limits in the bind layer's `call`. First, extra keyword names are stored in a fixed stack array of `ON_STACK` entries, and a call with more extras than that fails with "takes too many keyword arguments". The old binding had no such limit, so I will give the names a heap vector whenever the count of keyword arguments exceeds `ON_STACK`, and drop that error. Second, a raw method with **kwargs always got a freshly built dict. Building it only when there are extras saves an allocation on the common call. The `RawBody` comment then has to say that `kwargs` is null when there are none. Because `container_init` receives `reinterpret_borrow<py::kwargs>` of that handle, it probably needs a look to make sure it treats a null kwargs as "no extras" and never iterates or indexes it blindly.

Separately, `container_decrypt` fetches `mac_key` and `cipher_key` from the keys object inside the `if (any)` block. It then calls `key_field` for both again when it builds the copy passed to `new_keys`. I will declare both objects before the block and keep the values fetched inside it. After the block, I fetch each key only if it is still empty, which is the case when no portion needed opening. The two index fields are fetched once, as before. The result handed to `new_keys` is the same, just without the duplicate lookups.

The edge cases are mostly about signature fidelity. Positional and keyword forms of `data`, `content_cls` and `container_keys` must bind to the same slots. Omitted arguments must fall back to the declared defaults. Unknown keywords to `decrypt` and `encrypt` must still raise a TypeError, since those methods do not take **kwargs. A missing required argument must still produce the existing "missing" message.

Tests should cover several things: `Container()` with no arguments, with `data` given by position and by keyword, and with `content_cls` overridden; a constructor call with more extra keywords than `ON_STACK`; and one with no extras at all. For decrypt and encrypt, they should check the round trip both with explicit keys and with the None default. They should also check that decrypt with a wrong key still raises the digest failure and leaves the container unchanged. Finally, a check on the keys object that decrypt produces would confirm that reusing the fetched `mac_key` and `cipher_key` yields the same fields as before.